The simulation globals cannot hold the value-list editor that gives the variable groups their pick lists. The project, buildings and spaces need one to load before reading their variables. Loading and freeing the globals should create, replace and release it, along with the other libraries.

Today the globals object loads the template, variable and rates libraries and the schedule edit, but it has no slot for a TBrelValueListEditor. Its Free() resets the libraries one after another. The model reaches the editor through SharedValueListEditor, so that pointer has to be set from somewhere that owns the editor. I want LoadValueListConfig to follow the pattern of the other loaders. It fills the ValueListEditor slot only on the first call, so a later call only points the existing editor at a new config file and does not replace it. Each call sets SharedValueListEditor and returns the editor.

The edge case is in Free(). After the slot is reset, SharedValueListEditor must not keep pointing at the freed editor. But it may also have been pointed at an editor this object does not own. So I clear it only when it equals our own editor, and always reset the slot. The header needs a forward declaration and the new slot, and the source file needs Brel.ValEdit.h.

Tests should check three things. A second load keeps the same instance with the new file name. Free() nulls the shared pointer only when it is ours. A foreign shared editor is left alone.